Two places lose the grid's current asset today. Sorting by clicking a column header drops the current row, so the user's place is lost. A dialog that appends an asset but holds only the shared list model, not the grid, can refresh the list but cannot make the new asset current. Both should leave the expected asset current, and the footer should reflect the new count.

Right now only DataGrid::refresh keeps the current row. It calls keepCurrent() before m_model->refresh(), then uses locate by key, or setCurrentRow clamped to rowCount() - 1 when the list has no key field. Any other reset of the model does not go through that code and probably ends with no current row. That covers a header sort and a dialog calling refresh() directly on the model. I could copy the keep-and-restore into the sort code, but every new reset path would need it too. It is better to move the logic onto the model's own signals. On modelAboutToBeReset I save keepCurrent(), and on modelReset I restore it in a new restoreCurrent(). I skip saving when currentRow() < 0, and during setQuery, which I mark with a flag that a scope guard clears even if setQuery throws. That way a brand-new query still starts with no current row.

Dialogs that hold only the model need a way to ask for a specific row. I'll add refreshTo(key) on SqlGridModel. It refreshes and then emits a signal that the grid connects to locate. The restore inside the reset runs first, and the locate for the new key then wins. The tests should pin down three things. The row current before a sort is still current after it, checked by its asset number and its new position. A model-only refreshTo leaves the appended asset current. The footer count updates.